The stock reports now read the movement ledger instead of assembling movements from the documents each time. Nothing yet shows that they still give the same answers. I want a check on a realistic demo set: a year of stock documents, counts, daily closes, till bills and a few stock rows that are off. It should confirm that the ledger view, the balance check, the period reports (252/253 and 254) and the month close's starting state all match what the document-based versions produced. Without it, a wrong ledger silently skews every stock figure.

The schema tests already build a demo set the way the large one is built and check that it balances. That shows the data is consistent. It does not show that the reports give the same results after their source changed. The old source is the definition, V_STOCK_DOC_MOVES, which derives movements from the documents. The new source is the ledger, read through V_STOCK_MOVES. I want one test, on a set large enough to exercise every movement kind, that compares each consumer both ways. I would rather do that than trust that each report was rewritten faithfully.

I start with the movements themselves. I select the same columns (KIND, TYPE_NAME, NOID, BDATE, CK_ID, WL_ID, ADW, SL, IN2, OU2, IN_MON, OU_MON) from both views. Neither view has a guaranteed order, so I sort the rows before comparing. Equality is meaningless on a thin set, so I require more than 500 definition rows and at least 12 distinct kinds. That way a generator that produces only a few document types fails loudly instead of passing trivially.

For the balance check, I keep the old query verbatim. It takes D1802's opening rows unioned with IN2 − OU2 from the definition, grouped per warehouse and item, and keeps groups whose rounded difference is not zero. I compare that against V_CHECKKC. The options ask for three stock differences, so the old query should return exactly three rows. That also confirms the demo data's deliberate errors are visible to both.

The period procedure is the hardest piece, because rewriting SQL by hand to "the old version" invites drift. Instead, the test loads a reference copy of the procedure as first written, from modules/stock/tests/reference/sys_zm.sql. It strips a trailing GO, which the exec path would probably not accept. It swaps V_STOCK_MOVES for V_STOCK_DOC_MOVES and installs the result as SYS_ZM_REF. That reference file still has to exist with that procedure name, which I need to check. I then run both procedures with the same argument sets. Two year-long calls toggle @param1 and @param2. A month-long call uses @param with both flags. A single-item call picks WL_ID from the newest D8401A row, taking the top row ordered by NOID descending. Each call must return more than one row, and both outputs must match. A scoped trace names the failing arguments.

The month close's start state is the subtle case. The old code grouped the pre-month movements per item over the definition. The new code groups per warehouse and item over the ledger. I write one query template where the source view and the inner GROUP BY are parameters, then sum per WL_ID on the outside. Both shapes should then agree. The template filters BDATE before 2024-03-01 and excludes null WL_ID. It wraps IN2, OU2, IN_MON and OU_MON in ISNULL so that partial movements don't drop out of the sums. I require more than 100 items so the comparison covers real variety.

The test adds a QRegularExpression include for the GO stripping. Everything else reuses the existing Store helpers, splitBatches, and show for readable diffs. What the test pins down is equivalence, not absolute values. If the ledger and the definition diverge on any movement kind, at least one of these comparisons should fail.